ServerConfig::decodeList reports failure through an optional result plus a separate QString out-parameter. Callers have to declare a scratch string and keep the two in sync. Decoding should hand back either the decoded list or the error message in one result. The error text must stay exactly as it is today.

Today decodeList takes the JSON and a QString pointer. It returns a std::optional of the server list and writes the problem into the pointed-to string on failure. ServerListEdits::import declares a local problem string, calls decodeList with its address, and prefixes the text with "nothing was imported: ". The codebase already uses Expected, for example Expected<ImportOutcome, ControlError> in ServerListEdits. So I change decodeList to return Expected<QList<ServerConfig>, QString> and let callers read error() instead of threading a pointer through. That keeps the value and the reason together, and nothing can read a stale message.

Every caller has to move to the new form: import, the tests in this file, and probably any others, which I still need to check. The test that names a failing record by its name should assert that the result is false. It should also pin down that error() still reads exactly "record 1: \"autostart\" is missing or not a boolean (the server named \"web server\")", with the embedded newline collapsed to a space, so the wording does not drift.